The shared test helpers for the database suites have grown bulky. Every class spells out access sections and copy rules. Two nearly identical functions exist to get a signed-in session, one that prepares the database and one that does not. Small helpers and constants exist only for single tests, and there is no way to pass values into the generic "give me one number" query, so tests build SQL by hand. I want a leaner helper header with one way to get a session, with or without preparing the data, and one scalar query that takes bound values. The suites should read shorter, with no loss in what they check.

Right now the helper header declares `TestDatabase` and `Connection` as classes with public and private sections and explicitly deleted copy operations. `engineName` is only declared, so its body lives in the source file. There are two retrieval/save type constants, and `auditRows` counts audit entries for an officer and message. Getting a session takes two entry points: `seededSession` migrates, seeds and signs the demo administrator in, while `demoSession` only signs in. `scalarOf` runs a bare statement with nothing bound.

The need is mostly about weight. The concurrent-saves suite wants a second session on an already seeded database, and it wants audit counts per officer and message. Both can come from general tools rather than dedicated helpers. I'll fold `demoSession` into `seededSession` as a trailing flag that defaults to seeding, so existing single-argument callers keep their behaviour. I'll give `scalarOf` an optional list of bound values, defaulting to empty, so current calls still compile. With bound values, the one test that needs audit counts can write its own one-line query, which is why `auditRows` can go. I prefer the flag to keeping two functions because the two differ only in whether preparation runs. I prefer binding values to string formatting because the hostile-text suite in particular shows how easily formatted SQL goes wrong.

Turning the classes into plain structs drops the explicit deletes. `TestDatabase` still cannot be copied, because it holds a `QTemporaryDir`, which is not copyable. I'll make `engineName` inline so the header carries its own body.

Other things have to change with this. The source file must lose its `engineName`, `demoSession` and `auditRows` definitions. Its `seededSession` needs to skip migration and seeding when the flag is false. Its `scalarOf` must prepare the statement and add the bound values before running it. I still need to search for remaining uses of the two type constants. They may be used inside the source file's request builders, in which case literals or local constants take their place there.

Dropping the `<QString>`, `<utility>` and `<vector>` includes relies on `QSqlDatabase` and the message header bringing those in. `Change` and `saveRequest` still use pair and vector, so I need to confirm that they really do.

There is one edge case: calling `seededSession` with seeding off on an unmigrated database has no demo administrator to sign in, so callers must seed first. A test should pin down three things. The second, unseeded session must be distinct from the first and usable for saves. `scalarOf` with bound values must count the right rows. It must still give -1 when the statement returns no row.